If the program is killed right after a save of an item goes out, or another copy of it runs on the same folder, the next publish run may look in the shop, not find the item yet, and send it again. The result is a duplicate listing. While an earlier save may still arrive, the row should wait and not publish. It should tell the seller so, and name the time after which a look that finds nothing publishes the item.

Today the publish loop asks look_in_shop for a verdict. Only when that verdict holds a status does the row stop. A shop that does not list the item lets the save go. But the publish record can hold an "unsettled" entry with a sent_at time. That entry comes from a save that went out and got no answer, from this run, from a killed run, or from another copy. The back-end may still answer such a save up to its time-out, so "not in the shop" proves nothing yet. I am adding a const helper, earlier_save_arriving, to the worker header, with its message lead and tail and a kEarlierSaveMargin of 30 seconds. The margin covers the time the request took to leave and the clocks of two copies. The helper runs only when the shop look found no held status, so a real verdict from the shop still wins. It compares now, from the injected clock, against sent_at plus save_timeout plus the margin. It returns the wait message with that deadline as local HH:MM:SS, or nothing once the deadline has passed.

Edge cases: there may be no publish record, the entry may be in another state, and sent_at may be zero or less. All of these give nothing. The comparison uses >=, so the row waits only while now is strictly before the deadline. A test should simulate a killed run with an unsettled entry and restart shortly after. It should check that the row waits and no save is sent, that a late save that has landed is found on the next start, and that once the time has passed the item goes.